When the settings page applies settings, the main window never tells the page whether they were saved. If the settings file cannot be written, because the disk is full or the settings folder is not writable, the page may still behave as if the save worked. The page needs an answer to every apply request, including malformed ones and ones arriving with no settings store, so it can report a failed save honestly.

Today OnApplySetting returns early in several cases and says nothing to the page in any of them. It returns when there is no settings_ object or no arguments, and it logs and returns when the first argument is not a string. It also logs and returns when ApplyPageSettings reports the text was not taken. On success it goes on to watch a changed game folder and to check for the game, but it never reports back. It also ignores outcome.saved, so a write failure goes unlogged and unreported, and the follow-up steps run as if the save worked. I am restructuring the function so every path reaches one point. There it sends a message named like the request, carrying a single bool equal to outcome.saved, and returns if that is false. A default PageSettingsOutcome stands for the early failures, and I'm assuming its saved flag starts out false, so those cases answer false without special handling. I'm adding a log line for the unsaved-but-taken case. The answer goes out before the game-folder watch and the missing-game alert, so the page hears "saved" first.

The login window gets the same treatment through SetGuestLogin's result. The tests should pin down several things. With no settings there should be exactly one apply_setting answer, false, and nothing written. A good save should get a lone true. In the alert case the true answer should come before the showOptions message. Under a full disk the answer should be false, and the stored settings should stay as they were.